On Debian-style systems the interface file often says "address 10.0.0.5/24" with no netmask line. Our ifupdown back end does not handle that form, so the netmask is not reported and changing the address or mask can leave a broken stanza. Reading should report the address and a dotted mask. Editing should keep the prefix form, with a new mask changing only the prefix. Files with no inet stanza for the interface should be refused, not given one, because ifup would run both stanzas.

The golden rows for the stanza transform are checked by reading the "before" text through `Config_File::get_Stanza_Value` with a fixed list of keys, and by guessing the mode from whether "dhcp" appears. That is a raw key lookup, so a prefixed address would probably come back as "10.0.0.5/24" with an empty netmask. The rows therefore need to read through the back end's own setting reader, `get_ifupdown_Setting`. I am adding a `prefixed_address` row: an allow-hotplug, tab-indented stanza with "address 10.0.0.5/24" and a gateway. It must read mode "1", address 10.0.0.5, mask 255.255.255.0 and the gateway.

Writing a new address keeps the /24 prefix, and writing 255.255.0.0 then turns it into /16. No netmask line is added, the tab indentation and the gateway line stay as they are, and the read-back still reports netmask 255.255.0.0. I am also dropping the `inet_stanza_added_beside_inet6` row, which expected an inet stanza to be appended next to the inet6 one. Adding one there makes ifup run both stanzas. The refusal test has to cover MODE as well as IP_ADDRESS, for a file with only an inet6 stanza, a bare allow-hotplug line, and another interface's stanza. Each case gets the reason "no \"iface eth0 inet\" stanza".